The engine's pattern memory learns nothing and holds no patterns, and behavioural signatures start empty and are never stored. The LSTM detector has no real scoring behind it either. These components should actually learn and keep their state, so their contributions to anomaly decisions mean something.

Today the CHEEngine constructor builds PatternMemory and LSTMNetwork with no arguments. It builds BehavioralSignatureCollector with only the clock. The pattern memory is a stub that learns nothing. The signature collector neither loads from nor saves to the database. Now PatternMemory keeps a sample history and matches temporal patterns against local time, so it needs the engine's clock rather than the system clock. The LSTM network probably needs the clock too. The collector needs a database handler to load its stored signatures when it is constructed. I take the handler from a new Services::database field. A null value there means the process-wide facade, so existing callers keep working. I pass the injected clock_ so that tests driving a fake clock see consistent time everywhere.

Other pieces have to follow. The test peer needs access to the LSTM and the pattern memory and a way to replace the LSTM. processed_samples_ becomes atomic, so the peer stores to it directly instead of taking the mutex. The LSTM's weights are now drawn at random at every start, so the end-to-end test cannot fix the exact deviation text or the confidence figure. It should check only the message's form and that the confidence is at least 10.0 percent. Tests should also confirm that a collector built with a null database starts empty without complaint.